The test harness that starts tarnwickd cannot check how the daemon behaves when it runs out of file descriptors. A test cannot start it with a low open-file limit or read its log. It also cannot tell whether the process is still alive or has crashed. These checks are needed to test that the relay handles failed accepts without dying.

Today the harness options cover region, heartbeat timing, extra arguments and browser sign-in. The constructor starts the child with only its arguments, reads the ready line, and parses it. Standard error is never kept, so a test cannot see what the daemon logged about a failed accept. A test also has no way to ask whether the child is still running. I am adding two options: captureLog, which is passed through to ChildProcess, and openFileLimit. I am also adding pid(), running() and log(wait).

To set the limit, I considered passing a ulimit wrapper as an extra argument. Instead, a scoped RAII class lowers only the soft RLIMIT_NOFILE of the test process around the ChildProcess construction, and the child inherits it. The destructor restores the old limit even if construction throws. A value of zero means the limit is left alone. This lowering affects the whole test process, so it has to be kept short. Any other descriptor the test opens in that window is bound by the lower limit, which is probably fine in practice.

running() is a zero-millisecond wait. A test of descriptor exhaustion should check that the daemon stays alive after its accepts fail, that it logs the failure, and that it accepts again once descriptors free up. With captureLog on, the test must keep reading the log as it goes, or the stderr pipe can fill.